The open dialog's preview of a progressive JPEG is slow. Even though the preview only needs an eighth-scale picture, the reader still goes through every scan of a progressive file before it shows anything. Many pictures on the web are stored progressively, so this cost shows up every time someone browses them. An eighth-scale preview only needs the coarse data that the early scans already hold. It should show as soon as that data is in, and should look the same, within rounding, as the same picture stored plainly. A full load of the file should still read every scan and report an error in a later scan.

Today Configure sets buffered_image to FALSE for every job. A reduced decode changes only the scale, the DCT method and the smoothing and upsampling flags. For a progressive file, libjpeg in that mode consumes every scan before the first output line. At a scale of an eighth, each 8×8 block becomes a single pixel, so only the DC coefficient matters. In a typical progressive file the first scans carry the DC coefficients, and all the later refinement scans are wasted work.

My plan is to turn on buffered mode only when the job is reduced, the scale denominator is 8 and the file is progressive. After the header, I keep calling jpeg_consume_input until coef_bits[c][0] is non-negative for every component. That check means the DC for each component has arrived, which covers files that send DC one component per scan. I also stop at EOI or on suspension, so a truncated file still gives whatever it holds. Then I call jpeg_start_output at the current input scan number. Other scales need the AC coefficients, and baseline files have nothing to skip, so I leave both paths as they are.

When the rows are done in buffered mode, I must not call jpeg_finish_decompress, because that would read the remaining scans and fail on damage there. Instead I destroy the decompressor and return kNoError. The full decode path stays unbuffered, so it still reads everything. The test should take a progressive encode, corrupt the second SOS by setting its component count to zero, and check three things. The preview of the broken file must equal the preview of the intact one. That preview must be within 4 per channel of the baseline encode's preview. A full Bitmap() load of the broken file must still raise a "JPEG-Fehler #" error. A benchmark for progressive previews is also worth adding.